The metrics output currently stops at whatever the console report stops at. When the disk report fails, no runner unit is checked at all. For each unit only its running status is known, not its systemd load, active and sub state, restart count or activation time. Each runner's server is probed one after another, so a slow server holds up the whole walk. For metrics I want the units checked even after a disk failure, the systemd properties collected too, and several servers probed at once. The console report must stay exactly as it is now, findings in listing order, and the exit status must not change.

Today RunHostChecks is one fixed sequence. A failed ReportDisk returns straight away. ListRunnerServices follows, then WalkRunnerServices. For each unit, CheckRunnerService queries the status and hands UnitChecked to the sink. For a running unit it then calls CheckRunnerNetwork, which reads the runner's configuration, works out the check address and probes it synchronously before the next unit is touched. That is fine for the console, but the metrics binary shares the same run through a ReportTee and only ever sees what the console sees.

The metrics side needs three extra behaviours: keep walking after a disk failure, ask for each unit's properties with `systemctl show`, and probe servers concurrently. I could fork a second entry point for metrics, but that would duplicate the walk and the two would drift apart. I could also just switch the new behaviour on for everyone, but that would change the console run. Instead I'll pass a small plan struct with defaults that reproduce the current sequence exactly: EndRun, StatusOnly, probesAtOnce of 1. It becomes a defaulted parameter, so existing callers don't change, and main fills in the metrics choices.

For concurrency, CheckRunnerNetwork can't keep doing both the address lookup and the probe. I'll narrow it to RunnerProbeAddress, which returns only the check address and takes CommandLimits. The outside commands still run one after another on the walking thread. The probe itself goes through an OrderedReport wrapped around the sink. Its probe function copies limits.probe, applies it to ProcessProbeSettings, and calls Probe. Findings are Put in walk order and probes are handed over with PutProbe, so the sink should still receive everything in listing order even when probes finish out of order. I need to confirm OrderedReport holds later findings back until an earlier probe's result is in. Before probes run in parallel, PrepareProcessProbing initialises curl and the process settings once. Calling it again per unit relies on those once-guards, which is acceptable.

The edge cases are in the control flow. If the report can no longer be delivered mid-walk, I break rather than return. Finish still has to run so outstanding probes are waited for, and its failure then maps to OutputLost. When the walk continues behind a failed disk report, the outcome must stay DiskReportFailed whatever happens later: a listing end, a walk end, or a clean walk. In that last case ChecksFinished must not be sent, because the report already ended at the disk failure and the walk was only for the findings. With the default plan, a disk failure still ends the run exactly as before, and any other disk-step end does too. The property query comes right after UnitChecked, so a unit's properties sit next to its status. A failed show becomes an error finding rather than ending the walk.

Beyond this file, the header gains the plan type and the defaulted parameter, and main sets the metrics plan. The runner network module loses its probe include and its probing. The metrics report has to understand the shown properties and a per-unit "server configured" series.

Tests should pin down several things. The default plan gives the same finding sequence and outcomes as now. With probesAtOnce above 1, slow probes still reach the sink in listing order. With WalkOn, a disk failure still returns DiskReportFailed, walks the units, and sends no ChecksFinished. A lost sink during the walk ends in OutputLost only after the pending probes are done. Properties arrive after each unit's status, and a failed query leaves that unit with its status series alone.